The import screen adds a customer once per row. A customer listed twice in a spreadsheet is added twice, and so is a barcodeless product. Rows for customers already in the shop are not set apart in the preview either. Spacing in the name or phone should not make such rows look new. The preview should mark each repeated or existing row as skipped and say why. The import button and final message should count only the rows really added and list the skipped rows by reason. Reading a second file into the same screen should start clean: no old result, and the list and page back at the top.

Today the import screen probably checks each parsed row alone. A row with a name passes, so the valid count, the "N Kaydı İçe Aktar" button and the write all treat duplicates as separate records. In the customer case I'm targeting, six rows would give six customers. The right answer is two new ones, since two rows match the stored "Ali Veli" and the others repeat each other. The screen also seems to keep the previous import's result label and both scroll positions when `pickAndParse` runs again. A second file can therefore open under a stale message, scrolled to the middle of the new list.

The fix needs identity keys checked across the whole file and against the shop's stored records before the preview is built. For customers the key is name plus phone. The name has its runs of whitespace collapsed and the phone is reduced to its digits. That way "Ali   Veli" with "05321112233" and "Ali Veli" with "0532 111 22 33" both match the stored customer. The first occurrence in the file wins and keeps its written form, so "Ayşe/0533 000 00 00" is stored rather than the digits-only copy. An empty phone is a valid part of the key: two bare "Ayşe" rows collapse into one, but a bare "Ayşe" and one with a phone stay distinct.

For products without a barcode the key is name, unit and category. The same "Simit" in kg, or with no category, is a different product. Barcoded products probably already have their own rule and I leave that alone. Matching exact strings would be simpler, but it would miss the whitespace and phone-format variants users actually type. It would also disagree with what a user sees as the same customer.

Each skipped row needs its reason in the preview's second line. The two reasons are "zaten kayıtlı, atlanacak" and "aynı ad ve telefon dosyada daha önce geçiyor, atlanacak", with the product wording naming name, unit and category. The file line's "(N geçerli)" and the button must count only rows that will be written. The result message groups skipped rows by reason. Consecutive row numbers collapse into an en-dash range ("satır 2–3") and scattered ones are comma-separated ("satır 5, 7"). Row numbers are spreadsheet rows, so the header is row 1.

Reading a new file must clear the result text and hide the `importResultText` label. It must scroll the list view to its first row and bring the page's scroll area back so that `importFileLine` sits in the upper half of the viewport. Otherwise a small window leaves the user at the bottom of a page whose content just changed. Both labels need object names the test can find. The screenshot test gains a repeated barcodeless "Susamlı Simit" row, so its expected row count rises to 10.

The new test should pin down several things:
- the file line, button text and per-row fate strings for the mixed customer file;
- the exact grouped result message;
- the stored name/phone pairs after import.

Then it should write a products workbook of 80 rows over the same path and parse it into the same screen. There it checks that the old result is gone, the valid count is 79 and the in-file duplicate reason reads correctly. Next it resizes to 1024×420 and scrolls both list and page to the bottom, asserting they really moved. After reparsing it asserts the list is at 0 and the file line is visible near the top. It finishes by importing and expecting exactly 79 products.